Undo Delete misbehaves for a new task that was abandoned in the editor. That copy waits in the undo ring with no title, and the editor never saves a task without one. With the "confirm undo delete" option off, it is restored without a word as a blank task. With the option on, the question names it as "". Such a copy should always be asked about and be called "New Task". Separately, opening a web page from the main window should warn the user when no web browser can open it, because otherwise nothing shows at all.

Today ConfirmUndoDelete returns true straight away when Options().ConfirmUndoDelete is off. Otherwise it asks through AskYes, quoting UndoTitle(). That works for ordinary deleted tasks. A new task given up in the editor, though, lands in the ring with an empty title. Restoring it unasked adds something the editor itself would have refused to save, and asking about it quotes an empty name.

I read the title once. If it is empty, I ask whatever the option says and show "New Task" in the question, which is the name the editor uses. I test with isEmpty only, so a title of a single space still follows the option like any other. A test should pin these rows down:
- option off with a real title asks nothing and goes on;
- option on asks with the quoted title, and Cancel stops;
- an empty title asks "Do you want to restore \"New Task\"?" whether the option is on or off, and the answer decides;
- a " " title with the option off asks nothing.

The test should also check the caption and that exactly one message appears.

For the web page, Desktop's OpenUrlAndReport gives its verdict through a callback once the desktop has tried, so I can't simply branch on a return value. The handler captures the address by value because it probably runs after the call has returned. I wrap it in GuardedHandler, probably so that a failure inside it is handled like other guarded actions. When opened is false it shows a warning with kQuestionCaption that names the page. Nothing else would tell the user.